In the preview window, the page list and the entries for pages to print, the search text and the found page have fixed pixel widths. With a large window font, the column captions ("Página", "Tamanho") and the entered text get clipped. The list columns, the list itself and those entries should grow with the window's font so that every caption and entry stays whole at any font size. They should keep their present sizes when the font is normal.

Right now wireWindow resizes the three header sections of List2 to hard-coded 24, 60 and 80 pixels. Those numbers only fit a default-sized font. Nothing ties the page-choice entry, the search entry or the found-page field to the font either. With a bigger font, the text in the Página and Tamanho headers overflows its column, and the entries are too narrow to show their contents. The list's overall width does not follow its columns, so widening them would just bring in a horizontal scroll.

I want one place that derives every width from QFontMetrics of font(). I'll put it in a sizeToFont method called where the fixed resizes are now. The entry widths go in units of averageCharWidth, clamped to at least 1. Each maximum keeps a floor (140, 180) so small fonts look as they do now. The first column is at least 24 and follows the font height, for the mark. The other two use horizontalAdvance of their captions plus a margin for the header padding and sort indicator. Each keeps the old pixel value as a floor. The list's maximum width is the sum of the sections plus frame and scrollbar, never below 200. I use max() on every old constant rather than replacing the constants, so the default look doesn't regress.

The captions are measured from literal Portuguese strings. If the .ui translates or changes them, the widths drift, so that needs a look. Since sizing happens once in wireWindow, a later font change won't resize anything. A test should set a large font and check that section widths are at least the caption advance, and that with a small font the old 24/60/80 widths hold.